When a loaded lap file has malformed time cells, the chart view shows an error box for every bad cell, and it shows them again on every rebuild, so each live lap re-prompts. The user should be told about the bad cells once, in one message.

Right now LapChartView::refreshLapChart builds the chart data and then, if a Prompts pointer was set through setPrompts, shows one "読み込み不可" error box per entry in data.errors. It also returns the error list. Every rebuild fires those boxes, and live laps trigger rebuilds, so one bad file nags the user again and again. The view has no way of knowing what was already said, and it shouldn't have to. The window does know. So I'll drop msgs_, setPrompts and the prompts include, and have refreshLapChart return the whole LapChartData, including errorCells. TMainForm then decides whether to speak, probably through something that remembers which cells it has already reported and builds one summary text.

The view test stops using ScriptedPrompts. It should check the returned errors text and the cell positions in grid order. It should also check that a cell in another layout is neither an error nor charted, and that the good cells still get charted. Another test should load a bad file while live laps arrive and expect exactly one message. Any other callers of setPrompts or of the QStringList return still need a look.